When a file that was read is removed and something else is created under its name, the replacement can get the same device and inode number. In that case the current check misses it or reports only a content change. Replacement by a symbolic link or a non-regular file should always be reported as a replacement, even when the identity numbers match.

Today change_since_read compares st_dev and st_ino against the stored volume and file_number first. Only when those differ does it look at the mode, to pick between "a symbolic link took its name" and "another file took its name". Filesystems reuse inode numbers, so a deleted file's number can go straight to whatever takes its name. A symlink or directory with a recycled number then falls through to the size/mtime check, or even to the ctime check, and gets reported as edited or re-attributed instead of replaced.

I want to check the kind before the numbers. If the entry is a symlink, say so at once. If it is not a regular file, or the dev/ino differ, say another file took its name. This assumes the read was always of a regular file, which I should confirm with the callers. It also assumes now comes from lstat and not stat, or S_ISLNK could never fire. That needs a look too. A reused inode on a new regular file can still show up only as a content change, since the numbers alone cannot tell it apart. Tests should cover a symlink and a directory placed with matching dev/ino, and a regular file with the same identity but a different size.